The cross-thread release test busy-waits on a block's `alive` byte that another thread writes, which is a deliberate data race. Nothing in the test says this is intentional or why its binary stays out of the ThreadSanitizer runs. Future maintainers need that explained.

In ReleasedOnAnotherThreadItLeavesTheListBeforeItsTeardown, a separate thread calls reset_empty on the channel. That release stops at the VM lock, which the test thread holds. Meanwhile the test thread spins on `block->alive` through a volatile uint8_t reference until it reads zero, then runs an update pass. Block counts are plain integers, not atomics, so this spin reads memory the releaser writes concurrently. That is a race on purpose, and ThreadSanitizer would flag it. Nothing at the wait explains this, so someone might "fix" it or try adding the binary to the TSan set.

I could make the counts atomic, but that changes production types just to suit one test. Restructuring the test to avoid observing the dead block would lose the point it pins down: that the update pass must not drain for an object being released. So I'm only adding a comment right above the wait. It says the race is deliberate and ties it to the binary's exclusion from ThreadSanitizer. The test's behaviour stays the same.